Tests of the window's dialogs, and of the recording shell, capture questions in an unresolved form. They do not capture the exact title, text and button labels the user reads. We want recorded questions and direction prompts to carry the final wording, so assertions check what is actually displayed.

Today the Dialogs interface takes raw Question and DirectionQuestion values in Ask and ChooseDirection. ScriptedDialogs in the tests forwards these straight to the RecordingShell's Ask and ChooseDirection. The shell is moving toward Words-based text, and questions are worded before display. So the window's own dialogs should receive the worded form, and WindowDialogs and AskDirection already read Title and Text as finished strings. I change the Dialogs virtuals to take WordedQuestion and WordedDirectionQuestion. ScriptedDialogs then has to hand the already-worded question to the recorder without wording it a second time.

RecordingShell's Ask and ChooseDirection still take unworded questions from core code and word them first. Calling those from ScriptedDialogs would not fit the types. So I route through the recorder's Record and RecordDirection entry points, which take worded questions directly. Tests that inspect Questions and DirectionQuestions should assert the title, text, default and preselection as the user sees them. This should hold for questions coming both from core code and from the window.